Today the music and video catalogues can only be exported as TXT, HTML and XLSX. There is no output for pasting into a forum post, and none that spreadsheets or scripts can read without guessing the encoding. We want BBCode, CSV and JSON exports, all in UTF-8, for both lists. They should be reachable from the command line as --bbcode, --csv and --json, and their file names should be configurable in set.ini and in the settings dialog.

The export header already has one window-free entry point per format, each reading settings at the moment of export. HTML has writeMusicHtml and writeVideoHtml, and their file names come from set.ini keys with defaults. The three new formats share the same shape, so I want one TextFormat enum and one set of functions rather than three pairs of music/video writers. textOutputName maps format and list kind to a set.ini key and a fallback name, so the settings dialog can reuse it too. textOutputPath builds on it. listText produces the text. writeListText writes it and does nothing for an empty list, which matches the optional-returning HTML writers. The music/video split is made inside by casting the list to MusicList.

listText returns the text without the byte-order mark. The CLI's "-" option writes to stdout, and a BOM there would get in the way of pipes. writeListText adds the BOM only for CSV files, so spreadsheet applications detect the encoding. BBCode uses CR LF like the TXT list. The JSON "generated" time is passed in as `now` so tests get stable output. Tests should pin down the key and fallback names, the BOM being present in CSV files and absent from listText, the CR LF line endings, and that an empty list writes no file. The CLI should also reject a folder given as the output file.